In the presets dialog, the auto-on drop-down's entries and some caption labels (such as the column headings) get their last letters cut off. The template's boxes are fixed, and the dialog font is too wide for them. The text should shrink slightly so it fits, without moving or resizing any control.

In OnInitDialog, the auto-on combo is filled from the IDS_AUTO_ON_INACTIVE strings. Then the caption lambda sets the label or button text for each ids::kHeading column and other captions. Nothing checks whether that text fits the box the template gave it. The template sizes controls for its own metrics, so in DialogFont a long entry or heading can overflow and gets clipped. I don't want to resize the boxes, because that would break the dialog-unit layout. Instead I call the new shared helpers. FitFontToEntries goes on the combo once it is filled, since it measures every item against the edit field's room. FitFontToBox goes on each label right after its text is set, so it measures the final string.

The helpers step the pixel size down from the dialog font's size, check each size against the box, and stop at kSmallestFitPixels even if the text still doesn't fit. Buttons stay as they are. The slimmer arrow in TemplateStyle's combo rect matters here, because it sets the room the combo text gets. Word-wrapped labels are measured with a wrapped bounding rect. A test should confirm that a heading which fits keeps DialogFont unchanged, and that an overlong one ends up no smaller than the floor.